The preferences dialog and its neighbouring UI code each carry their own small copies of shared helpers. There are local wrappers that turn string-table lookups into QStrings, a hand-written "%s1%" substitution for the "Unable to save file" message, and a second copy of the primary-desktop size query that also exists in the application startup code. These copies can drift apart. The placeholder replacement, for instance, only handles a single token in its own way. I want the dialog to use the project's common text, formatting and desktop facilities so that its messages and titles behave like the rest of the UI.

Today the preferences dialog has an anonymous-namespace helper, dialogText, that wraps settings::lookupText("Dialog", key) in QString::fromStdString. It also has primaryDesktop(), which asks QGuiApplication::primaryScreen() for its size and returns an empty settings::DesktopSize when no screen exists. The window title uses a raw lookupText("Preferences", "Title") call. resetToDefaults converts two "Msg" lookups inline. writeConfiguration finds "%s1%" in the message text and replaces those four characters with m_configPath.

The cause is plain duplication. The same primaryDesktop body sits in the application startup file. The values and colours files each have their own QString conversion, a qs helper in one and an inline conversion in the other. The placeholder code is a one-off that no other message path shares. Every copy is a place where behaviour can diverge.

I'll have the dialog include ui/common/ui_text.h and call uiText("Dialog", key) and uiText("Msg", …) directly. The title will go through preferencesText("Title"), which the values file is changing to a thin uiText wrapper anyway. The screen query moves out to ui/common/desktop.h. I drop the local primaryDesktop and the QScreen include here, and the startup file does the same. For the save warning, base::formatText on the looked-up template with m_configPath replaces the find-and-replace. I prefer one shared formatter over fixing the local replace, because other messages with %s1% tokens should substitute the same way.

Edge cases need care. The old code left the text untouched when the token was missing, and formatText should probably do the same; that needs a look at its contract. A missing primary screen must still give an empty DesktopSize from the shared helper, as the local copy did. uiText must decode the same way fromStdString did, or translated labels could change. The dialog's other uses of primaryDesktop should resolve to the shared declaration without edits.

Tests should pin three things. A failed save should show the warning with the path substituted exactly where the placeholder sat. The title and the Reset to Defaults question should show the string-table text unchanged. Button object names and labels should stay as before. The demo and the about-window test are moving from a hard-coded product title to base::titleText(), which keeps the title assertion tied to a single source.